The JSON that lnc-reg prints carries no version marker, so a script reading it cannot tell whether a key has changed its meaning. Watch mode also cannot emit JSON at all. Every JSON object should carry a format number, and watch should be able to print JSON lines with the read time.

Today the header declares registersJson, which gives one JSON object on one line for show, set and write. The comment names no keys and promises nothing about stability, and watch is refused with --json. The other files make --json valid for load and watch as well, and they add a preset file that also has a "format" key. I want one shared number, kJsonFormat, set to 1. It should change only when a key changes its meaning or goes away, so consumers can check it. I document the keys registersJson writes: format, chip, instance, registers (name to byte) and fields (name to 0 or 1).

For watch I would rather not build a second object by hand. watchJson takes the same object as registersJson and adds "time", in UTC to the millisecond like the text watch lines, so the two outputs cannot drift apart. The tests should pin that "format" is present and equals kJsonFormat in both objects. They should also check that the watch time matches the text line's timestamp.